A driver can drop a job file while it is still writing the job's pages. Today such a job is often held outright: a page that grows between parsing and copying counts as "not the file the job read". A page left cut short is always held, even when its reader could read it. A run that fails to read a page never sees the driver finish it later. The job should wait while a page is still being written and send each page once it is whole. It should still hold a page that another job has written over, or one left unfinished for the quiet period.

Today copyFiles treats a file that is not unsettled as fixed. If its identity is not unchangedSince the parsed one, the job is held as "not the file the job read", even when it is the same inode and birth time with more bytes. Only after a copy turns out not to be a whole page (pageFileIsWhole) does the entry become unsettled and the job wait. On the next run, an unchanged unsettled page is held as "is not a complete image" once the file's own modifiedNs is older than pageQuietPeriodNs. So a page the driver is still appending to when the job is first taken is wrongly held. The quiet period also rests on the file's timestamps rather than on when the service saw it. And a page with a format the checker cannot judge has no path except whole or cut.

Growth alone does not tell the driver's own writes from another job writing over the page in place. So I keep a digest of the file's first bytes, at most 4 KiB, as headDigest. A file that stays the same file, gets larger, and keeps that digest goes on being written and is waited for. Anything else is still held. The quiet period is counted from seenNs on the service's clock, the one tests can move. It starts when the service first saw the file in its present state. waitFor resets seenNs whenever the file changes, and also when the clock is behind seenNs, so a clock stepping back cannot stretch a wait forever.

The copy step needs more than two outcomes, so I split copyFiles into a per-entry copyEntry returning Kept, Copied, Wait or Hold. The entries are collected so that every page gets copied or noted in one pass, not only the first. A cut page waits until it has stood unchanged for the quiet period and is then taken as it is. A page whose shape is Unknown is taken once two checks see it unchanged. Either way the page reader decides, instead of the copier holding on a guess. If the file is written during the copy, I delete the copy and check goesOnWriting against the digest taken before copying. If that fails, I note the pre-copy state in the record before holding, so a later run can tell the two cases apart.

The record has to carry seenNs, cut or changed, and the digest on "unsettled" lines, plus a new "unreadable" line. Records from before this change have a bare unsettled line. readUnsettled reads that as a cut copy seen now, so existing waiting jobs restart their quiet period instead of failing to load. An empty digest is written as "-".

Things outside this file have to follow. The run needs noteRead so that a page the reader fails on is marked unreadable, with the digest of the job's copy, and the ERROR line names that copy. take gains watchOnly, and watchesPages says whether an unreadable page was seen changing within the quiet period. Then the processing loop (Orvello::processFile) can offer the job again and run it only if a page was copied anew. That loop probably also needs to track waiting jobs by job key and job-file identity, and to hold back their log lines while they wait. keepsCopy drops a kept copy of an unreadable page once the spool's file has gone on being written.

Tests should drive a fake driver writing several page formats in pieces, including a GIF and a BMP with a wrong size field. They should check that each page is sent whole and untouched once finished, and that a readable page goes out at once whatever its shape looks like. A page left cut short must never be sent: its job is held with the reader's ERROR once the quiet period has passed on the moved clock. A page overwritten in place with a different head must still be held, and old-format records must still load.